In the order sheet, pressing Return does nothing. The order button is not the sheet's default, so someone who types their email and hits Return gets no response and has to reach for the mouse. Return should place the order, but only once the order can actually go: an unfinished email such as "pat" must not send anything. Return in a gift card or discount code field should still only check that code. Escape should close the sheet without ordering. Keyboard users should be able to finish an order without the mouse.

Today the order sheet's order button is not anyone's default. A Return in the "Your email" field goes nowhere, and the existing test ReturnInACodeFieldChecksTheCodeAndNothingElse relies on that: after a refused code, it presses Return in the email field and expects the sheet to stay open with no orders. The sheet base class already has the behaviour I want. Its tests show that setDefaultButton makes Return press that button only while it is enabled. So I will make the order button the default rather than add key handling to the sheet. The enabled state already tracks whether the order can go, so an incomplete email keeps Return inert for free.

The code fields are the delicate part. Return there must still only check the code and must never fall through to the default button. The existing assertions for that stay: after a refused code, the sheet is still visible and no order exists. The extra Return in the email field in that test was pinning down the old "Return does nothing" rule. That rule is now wrong, so that keystroke should go, leaving a note that the codes' Return went no further. I also need Escape to cancel. The sheet may be deleted when it closes, so the test holds it through a QPointer and waits until it is either gone or hidden.

The new test should open a sheet, press Escape in the email field, and check that it closes with zero orders. On a second sheet, it should type "pat" and press Return: still zero orders after a short wait. Then it should complete the address to "pat@example.com" and press Return: exactly one order, and the sheet shows "The payment page is open in your browser." The other sheets are getting the same Return and Escape treatment alongside this.